The options dialog class and its header carry opaque form-number names (TForm4, form4.h), as do the main window, history tree and picture list windows. This makes the code hard to read and navigate. They should have descriptive names, and the screenshot tool and tests should follow.

The screenshot tool includes settings/gui/form4.h and builds a TForm4 for each of the 8 option pages. The name says nothing about what the class is. The project is giving these classes descriptive names, so this dialog becomes OptionsDialog in optionsdialog.h. The main window, tree form and list view form headers are probably being renamed alongside it. For this tool only the include and the constructed type change. The constructor still takes the settings and the root folder, and the per-page loop stays the same.

I am not adding a typedef or forwarding header for the old name. Keeping both names would defeat the point, so every user must move to the new one. The tests still check that objectName is "TForm4", which suggests the object names stay as they were, probably so stored layouts and lookups keep working. Tests that use the static setOkAnswer and okAnswer now call them on OptionsDialog. The build files and any other includes of form4.h still need a look.